The CLI's `share` subcommands are not covered in the test that runs the CLI beside an open planner. That test should check that they answer with a clear status and message there. Malformed share codes and user ids should be refused as bad input, and `share code` without a signed-in user should report that login is required.

The test ThePlannerAnswersWhatItCannotDoWithAClearStatus runs CLI commands while the planner is open. Each case gives an expected exit status and a message fragment, and the test then checks that the memos did not change. It already covers cloud signout, empty memo text and quest dates after today. Sharing also runs in the planner on its own session, but no case exercises it. runShareCommand calls parse(arguments) before it looks at the cloud configuration or the session, so a bad command line is refused first. I want cases that pin this behaviour down when the planner is present.

I am adding three cases. `share redeem LP-12` should exit 2 with "is not a share code". `share unfollow a/b` should exit 2 with "is not a user id". `share code` should exit 1 with "Login required.", because no one is signed in to this planner's session. I match on message fragments rather than full strings. The usage test already checks the quoted full wording, and the fragments keep this test loose enough.